In the options dialog, nothing tells the user what unit a field takes or what range it accepts. That matters most for the protected service fields, where a rate in steps/s, a per cent and a plain factor all look the same. Each field, its label and the micro-steps value should show a hover hint with the unit and the allowed range, and the hint should follow the selected language.

In long translations such as the long German file, the dialog has two more problems. Neighbouring labels and the OK/Cancel/Apply buttons shrink to different font sizes, so some look half the size of the ones beside them. The window can also end up narrower than its own title.

Today `frmOptions` builds its fields from two tables. `kEveryday` holds the rows that are always shown, and `kProtected` holds the service-mode checks. `IntializeData` fills the edits, sets `lblMicroStepsPerStep_` and applies the captions from resources. None of these controls gets a tooltip. The only way to learn that Start/stop rate is in full steps/s, or that Speed is a factor where 10 runs the rates as set, is outside knowledge. The dictionary now has texts 1300–1324 for exactly these fields, so a translation file can override them like any other caption.

I'll carry a resource id on each table row and copy it into `Field` as `tipId`, next to `labelId` and `checkName`. That means `Field` itself needs the new member. The protected table is ordered by how the checks run, not by the dictionary numbering. Main interval takes 1310, its three main rates take 1311–1313, and the third-axis wraps come second in the table but take 1314. I have to match each row to its text by meaning, not by position. The micro-steps count is a label rather than a `Field`, so it gets its own constant, 1324.

The hint belongs on the label as well as the edit, because users hover the caption too. The everyday labels sit in `labels_`, but the protected ones are built elsewhere. Rather than track them separately, I'll collect all `QLabel` children once and attach the tip to any label whose `buddy()` is the field's edit. This assumes the protected-frame labels have their buddies set, which still needs a look in `BuildProtectedFrame`. A label without a buddy would just go without a hint. I'll use a resource-backed tooltip helper taking `env`, the widget and the id, in the style of `ApplyResourceToControl`, so hints follow the loaded language file. If such a helper doesn't exist yet, it has to be added.

For the sizes, fitting each caption on its own is the cause: every label shrinks only as far as its own text needs. The fitting code is gaining a way to fit from a given largest size down. On top of that, a group fit can take the smallest size any member needs and apply it to all of them. I'll run it over `labels_` and over `cmdOK_`, `cmdCancel_` and `cmdApply_`. It must come after the captions are applied, since the group size depends on the translated text, and before the client size is set.

The title is handled separately. `SetClientSizeTwips` fixes the width for either mode, and only after that do I know whether the title fits beside the icon and the three title-bar buttons. So the widening call goes after the mode branch and receives the current `width()` as its minimum. Shrinking the title font or truncating it would be worse than a slightly wider window.

The test should load german-long.lng and open the main window and the options dialog. For each group of like controls, it should check that they all report one point size and that each caption still fits. That covers the everyday labels, the three dialog buttons and the main window's button and label groups. It should also check that the dialog is at least as wide as the bold title text plus room for the icon, the buttons and margins. It would also be worth asserting that a sample edit and its buddy label carry the same non-empty tooltip.